The barcode benchmark no longer matches how the scanner is called. It times barcode decoding through a hand-written lookup class backed by hash tables, and it feeds the barcode rules in as a prepared list. The till instead gives the decoder the special-barcode list and the size-series table as in-memory datasets, and it reads the rules from the size-series table. The benchmark should build those same datasets with the real field layout and time the real path, so that its numbers reflect what a till does on each scan.

Right now the benchmark defines BenchLookups, a BarcodeLookups subclass. It holds the specials in a QHash keyed by the upper-cased barcode and the series codes in a QHash from series name to BC01..BC08. makeRules builds 20 BarcodeRuleRow entries and hands them to SetBarcodeRules. ScanBarcode is then timed with that lookups object. The rules follow a fixed plan: rules 0..4 select by expression, rules 5..12 by separator count, and rules 13..19 by length. The special list holds 5000 "SP…" codes.

The scanner's interface is changing. The BarcodeLookups abstraction goes away. ScanBarcode now takes a special-list Dataset and a size-series Dataset. findSizeColumn locates the series with sizeSet.Locate on "sizeType" and then walks FieldCount/Fields, looking for a "BC" field whose AsString matches. A new loader, LoadBarcodeRules, rebuilds the rules from the first 20 rows of the size-series dataset. The benchmark no longer compiles against this. Even if it did, a hash adapter would time the wrong thing: the point is to see what Dataset.Locate and field access cost per scan. The scanner also now looks specials up through a case-folded index, and that should be timed as well.

I could keep a thin adapter, but there is no interface left to adapt to. Calling SetBarcodeRules directly would also skip the loader that the till uses. So I'll build both datasets with the field layout the loader and findSizeColumn expect. The size set gets sizeType, SZ01..SZ08, useBarcodee (that spelling is what the other code uses), BC01..BC08, wholeLen, divChar, sizePos, sizeLen, idlePos, idleLen and regExp. I'll append the 20 series S00..S19 in order, since the loader takes rows ordered by sizeType from the first row on. The rule plan moves into a small Rule struct with the same numbers as before. A local appendRow helper does Append, sets the fields in order and calls Post; the test code uses the same pattern. QHash is no longer needed, and Dataset.h has to be included.

Some edge cases need attention. The rules with no separator or no expression used to carry null strings. They will now store empty strings from QString::fromLatin1(""), so I need to check that the loader treats an empty regExp and an empty divChar as absent, not as an expression or a separator. The divChar field is declared with length 1 here, while the test's rule set uses 2. One character is enough for every separator in the table, but I should confirm the loader doesn't rely on a width. After the rows are appended, the cursor sits on the last row, so the loader probably has to move to the first row itself; that also needs a look.

The specials now carry a sizeCol of 1 + i % 8 instead of a constant 1. This gives varied columns and makes no difference to the decoding path being timed. The specials still go in as upper-case "SP…" strings, and the scanner's case-folded index should find them however the barcodes are generated.

The test file is being reworked the same way, with a Lookups struct holding both datasets and a separate rule-set builder. Those tests should pin down that decoding through datasets gives the same goods code and size column as before. That includes series B with its lower-case "xl", its empty code and its NULL fourth column, and the case where no series exists. For the benchmark, the decoded count should stay plausible for the same seed. If it drops sharply, the loader has probably misread the rows.